When the document sets a state image on a toolbar button, such as the channel-set images on the source list, enable playing, replay and DVD navigation buttons, the new image currently goes on the shared command action. That means every menu item for the same command also changes its picture, although only the toolbar button should. The state image should appear on that toolbar's button alone, and menu items should keep the command's own image. The button should keep the state image when the command's enabled, checked or text state changes, and also after the buttons are laid out again.

SetButtonImage today finds the slot, looks up the QAction for the slot's current command, and calls setIcon on that action. The toolbar shares that action with the menus, so the channel-set picture ends up in the menus too. The cause is simple: the image is stored in the one place every view of the command reads from. I want the image to belong to the toolbar slot. So I give TSlot an image field, where 0 means "show the command's own image", and I paint that image onto the slot's QToolButton instead of the action.

Painting the button once is not enough. A QToolButton that has a default action takes the action's icon again every time the action changes, for example when routing enables or checks it. Re-applying the image from the update path would miss changes that come from somewhere else. So I install an event filter on each shown button and catch QEvent::ActionChanged for its default action. When a slot with a nonzero image carries that action, I do what the button would do (setDefaultAction, which refreshes enabled, checked and text), then set the state icon and consume the event. Buttons without a state image pass the event through to QToolBar::eventFilter unchanged. I remove the filter before installing it so that rebuilds do not stack duplicate filters.

RebuildButtons recreates the tool buttons, so ApplyButtonImages has to run after AttachDropDowns on every rebuild. It also runs from SetButtonImage. Hidden buttons have no tool button, so the image must live in the slot and be applied when the button shows again. When the command changes, SetButtonCommand clears the image so that the new command arrives with its own picture. ResetButtons clears it as well. The header needs the new field, the eventFilter override, ApplyButtonImages, and two accessors: ButtonIcon, which gives what the button shows even while it is hidden, and ButtonImage. ButtonIcon falls back to the action's icon when no image is set. The comment on SetButtonImage should say that the menu items keep their image.

Some callers and tests read the state image from the action's icon. Those have to read the toolbar button instead, through ButtonOf(...)->icon(), or through a helper that falls back to ButtonIcon while the button is hidden. I still need to check whether any production code outside the toolbar relies on the action icon carrying the state.

Tests should pin down several things. Each channel button shows the expected set image on its tool button. Setting the same set again leaves a deliberately smudged button untouched. Values other than 1 still count as set. The main-window tests should look at the Go and DVD toolbar buttons rather than the router's actions. A useful extra check is that the menu's action icon stays the command's own image after a state update.